In the test capping an IFD at 2048 entries, the check on reading the last tag falls back to kExifOk itself when ifd0() is null. That makes the check pass without testing anything in that case. The fallback should be neutral, like the check next to it.

In the loop, ParseIfds is expected to return kExifBadTiff when n exceeds kMaxIfdEntries and kExifOk otherwise. The test then reads tag n from ifd0() into last. When i0 is null, the ternary yields kExifOk and compares it with kExifOk. That comparison is true by construction, so the expectation says nothing about a missing IFD. The next expectation already uses 0 as its null fallback for the sum of last, entryCount() and the first entry's tag. I want both lines to follow the same pattern: a plain 0 when there is no IFD, not a copy of the expected value.

I still need to check how kExifOk is defined and what ReadTagAsLong returns. If kExifOk is 0, this only removes the self-referencing look and nothing changes at run time. If it is not 0, a null ifd0 now fails the check, which is only correct if ifd0 always exists in these cases. I should also confirm that the two ternary branches still share a sensible common type. The rest of the loop and the expected 2 * n + 1 stay as they are.